The code that reads the screen and the touch devices relies on a hidden file-level record of the XInput extension. Everything else that belongs to a connection (the connection itself, its screen) now lives with the display's own state, but this record does not. The extension record should instead be held alongside the connection it serves and be handed to the screen read and the touch requests. This keeps all per-connection state in one place, with no change to what is asked of the X server.

Today `ReadScreen` takes only the connection, the setup screen and the output. It prefetches XInput through `PrefetchXInput(connection)` and starts the device search with `AskForDevices`. It asks for the matrices with `AskForMatrices` on both the RandR 1.0/1.1 path and the per-CRTC path. Inside the touch code, each of these uses a static `gXInput = {"XInputExtension", 0}`. So does `Send`, which places `&gXInput` in the `xcb_protocol_request_t` it hands to `xcb_send_request`. XCB numbers that record on first use, so it is really state of the connection's lifetime. Yet the caller holding the connection has no say over it.

The session is being rebuilt around an `X11Display` whose `xcb` member carries the connection, the screen and now an `xinput` record. I want `ReadScreen` to take an `xcb_extension_t*` and pass it to `PrefetchXInput`, `AskForDevices` and both `AskForMatrices` calls. `Send` and `SendTouchMatrices` should take it too. Keeping the static would be less churn, but then the turning code and the reading code would share a record nobody visibly owns. Passing it makes the owner explicit.

Every caller of these functions has to change, including whoever calls `SendTouchMatrices` when turning. Where `xcb.xinput` gets its name and zeroed id still needs a look: a record without the name "XInputExtension" would make `xcb_get_extension_data` look up the wrong thing. A test should check the following:
- With XInput absent, `search->present` is false and no XInput request is sent.
- With it present, the requests go out under XInput's major opcode.
- The RandR-below-1.2 branch still gathers matrices.